On the Create panel, the title and the instruction line under it are spaced apart like unrelated rows. They should sit together as one paragraph. The Delete panel has the same problem with its title and three text lines, which drift apart. The instruction wording should also be shorter and plainer. Tighter grouping makes each panel easier to read.

LayoutCreate places rows by passing a list of row heights to Spread and using the offsets it returns as tops. For the Create panel the list treats the title and the instruction as two separate `line` entries. For the Delete panel it treats the title and each of the three DeleteLines as separate entries. Spread probably shares the spare height out between all the entries. So once the panel is taller than the bare content, text that belongs together gets pushed apart. The fix is to give Spread one merged block for each group: `2 * line` for the Create title plus instruction, and `3 * line` for the three delete lines. Then I work out the inner tops myself at fixed `line` steps from the start of the block. I keep the expanded tops in a fixed array, so the index-based code that follows, such as top[1 + i], does not need to change. Padding each row separately is the other route, but it would still spread the text and would not group it.

The instruction text changes to "Choose how many puzzles to create and their size.", and it needs to fit on one line. A test should check that the instruction top equals the title top plus line on Create, and that the delete lines sit exactly one line apart. The following rows should keep their order and stay inside the panel height.